Saving a well in the window silently overwrites the file even when another program, such as zelvor-cli, has changed it on disk since it was opened or last saved here. Those outside changes are lost without a word. Before overwriting a file that was changed since, the user should be asked, and only Ja should overwrite it. Nein should leave the file as the other program wrote it and keep the well marked as modified. A well saved here and unchanged on disk since should still save without any question. The save should also not lose a concurrent zelvor-cli change.

Today OnSaveDocument calls ZlvDateiSpeichern on the path and, if that succeeds, sets the path, clears the modified flag and emits DateiBenutzt. Nothing records what the file looked like when it was read, so there is nothing to compare against. Anything zelvor-cli wrote in the meantime is replaced without notice. The cause is simply missing state: the control object keeps only m_Pfad.

I give the document control a Dateistand member, the file's state as read through the file-access layer's DateistandLesen. On Windows that is the volume, file index, size and last write time. In OnOpenDocument I take it before reading, so that a change during the read counts as a change since. I assign it only after a successful load, once PfadSetzen has run. After a successful save I read it again. PfadSetzen with an empty path clears it, because a new well has no file to compare. I compare metadata rather than file contents: it is cheap, and a hash of the contents would need the whole file read again on every save.

The check itself only applies when saving to the same path as the open file and a stand was recorded. If the file has vanished meanwhile, saving just proceeds. Otherwise a differing stand leads to a Ja/Nein question through Rueckfragen, and a Nein returns false before anything is written, so the modified flag stays set. Save As to another name is never asked.

The check-then-write still leaves a window open. So I take the same lock that zelvor-cli uses, via DateiSperren with a five-second wait, and report a lock failure through the existing error path. The header gets the include for the file-access types and an updated comment on OnFileSave.

A test should copy an example well and open it, then have a second writer change the well name. It then edits the well in the window and saves twice. The first time the scripted answer is Nein: the save returns false, exactly one question appears with the expected wording, the well is still modified, and the file still has the other writer's name. The second time, with Ja, the window's name is written. A further save after that should ask nothing more, which shows the stand was refreshed after writing.